The portal global-shortcuts tests use two test cases where one would do. Binding with preferred triggers and the desktop refusing the binding are covered by separate fixtures, so each one builds its own portal and client. The refusal check should become part of the binding test, with the same coverage and less setup.

Today PortalShortcutsTest has two cases. BindsWithPreferredTriggersShowsTheDesktopsKeysAndActs checks that the shortcut is offered and binds with the chosen triggers. It activates kelmora-hotkey-0 and expects one signal. DesktopRefusesTheBinding_EveryShortcutIsUnavailable sets m_portal->m_cancel and registers two Alt+Shift bindings. It then expects both states to be Unavailable. The second case repeats the fixture setup to check one extra thing. Other test files are being consolidated the same way, with sub-cases marked by comments.

I'll end the first test after the activation check and carry on in the same body. A comment says that when the desktop refuses, every shortcut is unavailable. Then I set m_cancel, register again and check the States. The name gets "UnlessRefused" so it still describes both behaviours. One edge case needs care: the second Register now runs on a portal and m_shortcuts that already hold a binding. The test then pins down that a refused re-registration makes every shortcut Unavailable rather than keeping the earlier bound state. That is probably worth checking against how Register replaces the existing bindings.